The update check hands its request to Qt's general-purpose network stack and keeps whatever the server sends. A hostile or broken update host or proxy can stream an endless reply, or trickle bytes slowly enough that the check never gives up, and memory keeps growing meanwhile. The check also shows its result dialog itself, which ties networking to the UI. I want a check that holds only a bounded amount of any reply and ends within one overall time limit. It should use exactly the proxy the user configured, and report its outcome for something else to present.

Today CheckUpdate configures a QNetworkAccessManager, sets an explicit NoProxy or HttpProxy, and builds a QNetworkRequest with manual redirects, no cache, the transfer timeout and our raw headers. When the reply finishes, it reads the status attribute and calls readAll. The limit is setTransferTimeout, which Qt treats as a timeout on inactivity. A server that sends one byte now and then never trips it, and readAll accepts any size of body. PageReceived then calls PresentUpdateOutcome, which shows the message box and opens the web site, so the socket class runs UI code.

I am going to speak HTTP/1.1 myself over a QTcpSocket. The socket gets NoProxy so Qt adds no proxy handling of its own, and we connect either to the update host or to the proxy the user named. I could have kept the manager and capped the body in readyRead, but it still buffers internally and owns the cache and proxy logic. A plain socket with a reader that has a fixed limit is simpler to bound. setReadBufferSize with the reader's default limit stops the socket's own buffer from growing past ours. In readAvailable I feed the reader at most room() + 1 bytes at a time, and one byte over the limit is enough to know the reply is too long. The overall deadline is now a single-shot QTimer started in CheckUpdate that calls end(). Because it covers the whole check and not just idle gaps, I am renaming setTransferTimeout to setTimeout, and its callers need updating.

The request is built by a small static RequestBytes so it can be tested on its own. Sent through a proxy it uses the absolute URL without user info or fragment. Sent directly it uses only the path and query, with "/" when that is empty. Host gets brackets for an IPv6 literal and the port when one is given. It asks for no caching and Connection: close, and the user's headers are appended, including the single authorization header.

There are several end paths. disconnected drains the socket, closes the reader and ends. RemoteHostClosedError is ignored because disconnected handles it. Any other error, the deadline, a reader that has stopped reading, or a proxy port outside 1–65535 all go to end(). A mEnded flag makes end() idempotent. end() detaches and aborts the socket and turns an incomplete reply into status 0 with an empty body. It queues PageReceived so a modal dialog never runs inside a socket signal. release() sets mEnded as well, and PageReceived returns early if the socket was released before the queued call arrived.

PresentUpdateOutcome goes away. PageReceived emits finished(mOutcome) with a mReporting guard in place of mPresenting, so a check started while a presenter's dialog is open still only marks this one released. Dialog and open-URL behaviour moves to whoever connects to the signal, probably the new UpdateChecker that the tests use in place of the global LatestUpdateCheckSocket. The present tests in the reply suite leave with it, and the startup test checks for one quiet reported outcome.

The tests should drive a fake server through endless, trickling and raw replies. An endless reply must stay within the limit, which mPeakBuffered lets a test observe. A trickled reply must end by the deadline. A malformed one must count as a failure. The tests should also check the request line in both the direct and the proxied form, and that the password never appears in logged messages or in files written while a check runs.